Two file-reading entry points, readWholeFile and checkReadable, each carry their own copy of the logic that refuses folders and reports open failures. The error wording and the checks can drift apart when one copy is edited and the other is not. Both should keep behaving exactly as they do now, with the same error messages, but from a single shared definition so future changes apply to both.

Today readWholeFile and checkReadable start identically. Each calls isFolder and sets "cannot read <path>: it is a folder". Otherwise each calls fopen in "rb" mode and, on nullptr, sets "cannot read <path>: " followed by systemReason(), which wraps strerror(errno). The duplication is the only problem. Both paths give the same results, but a fix to one would be easy to forget in the other. I'll put the folder check and the open into one helper in the anonymous namespace, next to systemReason. It returns the opened FILE* or nullptr with error filled in, and the caller owns the file and closes it.

I prefer returning the handle over a bool-returning validation step followed by a separate fopen. A separate step would mean opening twice in readWholeFile. It would also split the error text across two places again. One wrinkle: systemReason must still be read right after the failed fopen so errno is not clobbered, and keeping it inside the helper ensures that. Callers only drop their duplicated prologue. readWholeFile's read loop and checkReadable's fclose stay as they are. Tests should pin down the exact messages for a folder and for a missing file from both functions, plus success on a readable file.